Today brew's answers are read with cask tokens taken on trust. A token that no brew command could carry can then reach later commands or be shown as a cask. Casks and outdated rows whose token fails the cask-token rule should be dropped, as if brew never listed them, and the header comments should say so.

At present parseInfo hands back every cask that readCasks builds. parseOutdated keys each row by its token, with no check on the token. The only hard requirement on the token is that it be a text, so any string brew prints, or whatever sits in its place, becomes a cask Larkvale may later try to act on. isCaskToken already defines what a usable token looks like. I would filter after reading rather than fail the whole answer, because a bad token says nothing about the other casks. With a lenient filter, that cask's app is judged by its other sources instead. In parseInfo I erase such casks after makeCask. In parseOutdated I skip them before insert_or_assign, so a bad row cannot replace a good one under the same token.

The header comments for both functions need to state this leaving-out, next to the existing failure rules. The manifest reader probably wants the same rule for caskToken, for consistency. Tests should check that a cask with a bad token vanishes while its neighbours remain, and that an outdated row with a bad token adds no entry.